The test that picks an icon while the geocache state is meant to set it uses its own throwaway prompt recorder on top of the one the test fixture already provides. Which recorder sees the warning is therefore unclear, so the test can fail or pass for the wrong reason. It should check against the fixture's recorder, and it must work for both loop passes: with the state icon on and with it off.

Right now each pass of the loop over stateIcon builds a local CScriptedPrompts. It then asserts that this recorder's Asked() holds exactly one entry when stateIcon is true and none when it is false, and it reads entry [0] for the text prefix and the Warning icon. The fixture already owns m_prompts. Having a second scripter alive at the same time probably makes it depend on install order and lifetime which one gets the warning from EditWaypointInSheet. I want the assertion to run against the recorder the fixture set up for the whole test.

Switching to m_prompts creates a new issue. That recorder lives through both passes and may already hold entries from earlier in the test. Absolute counts and index 0 would then be wrong. So I take the size of Asked() before each pass and assert that it grows by exactly one when stateIcon is true and by zero when it is false. When a warning is expected, I check last() for the "지오캐시 상태 아이콘" prefix and PromptIcon::Warning. The test still has to pin down that wp.icon ends up as 40 in both passes, so the icon is stored even after the warning.